When a member resets their password from the find-password screen, the app reads the keychain synchronously to decide whether to replace the stored password. A slow keychain holds up the screen. The check should not block, and it should still happen after the screen has closed, so the silent re-login keeps working with the new password.

In passwordAccepted the code reads the stored mobile pair with a blocking Keychain::shared().password call. If the stored value equals this telephone, it calls MemberSession::storePassword with the new password. That way the silent re-login, which signs in with the stored pair, is not refused with the old password. The keychain is becoming asynchronous: the login screen now passes a context and a callback. So this call site has to follow. The catch is that this screen closes right after the password is accepted, probably before the keychain answers. If I bind the callback to this, the answer would be dropped and the old password would stay stored. So I pass nullptr as context and capture telephone and password by value, so the callback touches nothing of the screen.

The condition stays the same: store only when the read succeeded and the stored mobile matches. A different account's pair, or no pair at all, is left alone. A test should hold the keychain, accept a reset, close the screen, and then release the keychain. It should check that the password account holds the new password only when the mobile matched.